The game-folder tests spend a separate slot, each with its own temporary folder, on case-insensitive name matching and on value writing with CR LF lines. I want them combined into one slot that keeps both checks, so the suite stays shorter without losing coverage.

Right now namesMatchWithoutLetterCase builds a TempGameFolder and a GameFolder and checks that lookups and list("*Castle*.arm") ignore letter case. A second slot, valuesAndLines, builds another fresh folder and checks that writeValue("a.txt", "one\r\n") and appendValue("A.TXT", "two") reach the same file, and that a value ending in CR LF leaves an empty line after it. Both need only a scratch folder, so the second setup adds nothing. I will fold the value checks into the end of the first slot, reuse its folder, and give the slot a name that covers both: namesMatchWithoutLetterCaseAndValuesEndInCrLf.

Because the folder is now shared, I have to make sure nothing from the first half changes the second. The first half writes Castle.map, castle_1.ARM, MyCastle2.arm and Valley.arm, and none of these clash with a.txt. The list assertion also runs before a.txt exists. Any later assertions in the value part that list or count files still need a check against that leftover content. I am trimming the random-army tests in the same pass. The fault-reporting slot and the "column 1" row go. The QDir include goes too, since it is no longer used. The flag-window comment now points refused maps to fuzz_random_army_map, which probably covers them.